The fixed six-decimal number formatter narrows values with bare casts, from double to float and from a rounded double to a 64-bit unsigned integer. These casts have no defined result for values outside the target range. Such conversions should have defined results, in the same way the readers and exporters now handle them. The formatted text must not change.

FormatFixed6 takes the fast path only when the magnitude is below kFastPathLimit and survives a round trip through float. It tests that round trip with a static_cast to float and back. FormatFloatValue then turns the product of the magnitude and kDecimalScale, rounded with nearbyint, into a uint64_t, again with a static_cast. Both casts are fine only because the `<` check comes first and the caller stays below the limit. The code itself never states that range. A change to the limit, or a new caller, could turn either cast into an out-of-range conversion with no defined result, and sanitizers would report it. The shared narrowing header already covers both conversions. TruncateSaturating<uint64_t> clamps instead of overflowing. NarrowToFloat rounds as IEEE 754 rounds, so a value too large for float becomes infinity.

For the widening back to double I use brace initialisation, double{…}, so the compiler rejects it if it ever narrows. Inside the current limit the results must be identical, so the output stays exactly what "%f" prints. Tests should compare against snprintf("%f") near kFastPathLimit on both sides, on values exact in float and values that are not, on tie cases, and on nan and inf of both signs.